When the sound server restarts, the voice stops speaking for good. Once the audio device has failed, every later Speak is refused or goes silent until the application restarts. After the server comes back, the next text should play again on a freshly opened default output.

Right now CDeviceSink::Open returns false at once when m_bFailed is set. It also returns true early when a thread exists and the rate matches. So once the feeder's device reports a failure, the sink stays marked failed forever. Nothing tries to open the output again. The feeder's OpenDevice also assumes no sink exists yet, so opening over a dead QAudioSink would leak it and leave its signals connected.

I'll split the body of Open into a locked helper run under m_openMutex. I'll add an interface-thread Recover that does nothing if the sink has not failed. If it has failed, it reopens at the stored m_nSampleRate, unless the rate is still 0, meaning the sink was never opened; then the first text's Open tries. Reopening resets m_bFailed from the new result, so stale failure state from the old device is dropped. On the interface I'll add a default Recover that returns !Failed(), so other sinks keep working unchanged. In CSpVoice::Speak, the text should still be rejected with SPERR_NO_AUDIO_DEVICE if recovery fails. The feeder needs a CloseDevice that stops the timer, disconnects, stops and deletes the old sink before a new one is opened. A test should fail the sink, call Recover, and check that the sink reopens with m_bFailed cleared.